The level camera ignores the boss: during a boss fight it stays centred on the kid, so the boss can sit at or past the edge of the frame. The camera should lean toward the boss while it is in play and settle back over the kid once the boss is gone.

The ENEMY_KINDS table gives each element kind a name, a Types value, a triple of booleans, and a mask of other level elements it gets wired to. BossEnemy currently has only cLevelManager::KID_AND_STROKE, like most enemies, so the boss probably never receives the level's game camera and has no way to pull it toward itself. The mask is already a bit set, so the smallest fix is to OR in cLevelManager::GAME_CAMERA for the boss entry. I don't want a camera-side search for bosses. The level manager's wiring is the existing route for handing an entity its neighbours, and only the boss needs the camera.

I still need to check how the boss uses the camera it is handed. It should lean toward the boss only while the boss is active, and the lean should be released when it dies rather than staying frozen. A test should place the camera following a kid twelve units south of a taunting boss and run a few seconds. The lean should sit at about minus kMostLean in z and about zero in x. Then both hammers are broken and the boss is killed, so it shrinks for two seconds and goes inactive. After three more seconds the lean's length should return to near zero.